The fake cash register used in tests counts ENQs and records the frames it receives, but it cannot say when a conversation happened. Tests therefore cannot check how long the program takes to finish an exchange, or whether it stays within a time budget. The fake should expose when the first ENQ arrived and when the last reply went out.

Today FakeRegister keeps counters (m_enq, m_badFrames, m_answered) and the list of good command texts, and clearReceived resets the received-side ones. None of them carries time. To measure a whole exchange from the test side I want two stamps: the first ENQ seen in feed, and the last reply sent by handleFrame right after send(frame(...)). I will read both from a monotonic QElapsedTimer owned by the fake and started in its constructor, in nanoseconds. Wall-clock time is the wrong choice because it can jump. A QElapsedTimer in the test itself would also be worse, because it would include event-loop latency before the fake even sees the bytes.

A value of 0 means "never". The first ENQ keeps its stamp only while it is still 0, so later ENQs do not overwrite it. The reply stamp is updated on every reply. An ENQ seen within the timer's first nanosecond would look unset, but that is negligible. The stamp is taken before the answering() check, so an ENQ that gets no answer still counts. clearReceived must zero both stamps so a test can measure one exchange at a time. A test should pin down three things: both stamps stay 0 before any traffic, lastReplyAt is not below firstEnqAt after a round trip, and both go back to 0 after clearReceived.